If DROP DATABASE dies after removing the catalog but before removing the table folder, the orphaned folder stays on disk. A later CREATE DATABASE with the same name then inherits its files and markers as though they belonged to the new database's tables. Leftovers from an interrupted drop should be cleared before the new database exists.

Today dropDatabase removes the catalog file first and then removes the folder under tableDirectory/name inline. The ordering is deliberate: a folder without a catalog names no table. But nothing ever cleans up such a folder after a crash. The create path in the parser checks only that the catalog does not exist and writes a fresh one. Any stale table files or schema-change markers in the folder would then be read as belonging to the new database's tables, probably including finishInterruptedSchemaChanges acting on them.

I'll move the folder removal into a CommandRunner function, finishInterruptedDatabaseDrop. dropDatabase calls it, and parseCreateStatement calls it after the existence check and before the initial catalog is written, so both paths share one definition. I'll use tableFolder(name) instead of concatenating the path by hand. Filesystem errors pass on to the caller, so CREATE fails rather than writing a catalog over a half-removed folder. A test should leave a folder holding files but no catalog, run CREATE DATABASE, and check that the new database starts empty.